The table designer identifies a table only by its name. When a database holds tables of the same name under different owners, the designer can read the catalog of, alter, or test the wrong table. Its column changes, existence checks and handling of foreign keys should all apply to the table of the owner being designed and name that table with its owner. Separately, a foreign key from the table to itself should come back exactly once, with its rules, rather than being rebuilt twice. Callers that give no owner should behave as they do today.

Today every catalog test declared here takes a bare table name. IdTablaUsuario builds its criteria from the name and type 'U' and nothing else. LeeCatalogo accepts only "Texto" and "Numerico" criteria, and ExisteTabla, ExisteCampo, ExisteElIndice, ExisteLaRelacion, CampoModificado and Modifica_Campo_SQL all resolve the table by name alone. So when two owners each have a table of that name, the lookup returns whichever row sysobjects yields first. The designer then compares the design against the wrong columns, drops the wrong defaults, or reports a table as existing when it belongs to someone else. The cause is one missing input: the owner never reaches the catalog queries.

I'll give each of these procedures an optional trailing owner parameter that defaults to an empty QString. That keeps every current call compiling and, with no owner, doing exactly what it does now. The alternative the code invites is to fold the owner into the name or into PrefijoBD everywhere. That works for statements that name the table, but not for sysobjects lookups, which filter on name and uid. So the reads need a real criterion. I'll add a "Propietario" criterion type to LeeCatalogo that compares against the owner's number through a subquery, rather than resolving the uid in a separate query first. That keeps one query per lookup and gives a missing owner no extra failure path. IdTablaUsuario then adds that criterion only when an owner is given. The other tests should go through the same id so that they all agree on which table they mean.

Foreign keys need more thought. RecreaVinculo writes the re-create statements from a sysreferences row. Only the designed table's owner is known, so I'll pass that table's id and owner in. The table with that id gets named with its owner, and other tables keep their current naming. EliminaVinculos also takes the owner, so the referencing keys it finds and rebuilds belong to this owner's table. A key from the table to itself is also a key of the table, and the design's relations already make it again. If EliminaVinculos re-created it as well, it would be added twice. So I'll have EliminaVinculos drop such a key and leave it to the relations. That only works if the rules are read before any key is dropped. The save path should read LeeReglasVinculo for each relation up front and keep the results, so the re-created key still carries its ON DELETE and ON UPDATE rules.

Among the edge cases, an empty owner must mean "any table of that name" everywhere, not "owner with empty name". Tables other than the designed one, such as those reached through relations, should get no owner, so the caller should hand the owner over only when the name matches the designed table. The owner value also goes into SQL and needs to be quoted as a literal, just as the names are. It is also worth checking the RecreaVinculo/EliminaVinculos behaviour when the owner is given but no table of that owner exists: the id comes back empty, and the existence tests should simply answer false.

Beyond the declarations, the implementations and their callers need to change. That covers CampoModificado and Modifica_Campo_SQL, which must pass the owner down, RecreaClave and the sp_fkeys query in the keys code, and the save routine, which should build its prefix from the owner. The header comments must also say that the owner's table is the only one read.

A test should create two tables with the same name under two owners with different columns. It should check that ExisteCampo and IdTablaUsuario answer for the requested owner only, and that altering a column touches only that owner's table. It should also check that a self-referencing key with cascade rules exists exactly once after a save, with its rules intact, and that calls without an owner behave as before.